The program only cuts between cameras on its own timing. It cannot tell who is talking, so in a discussion the live shot often shows someone other than the speaker. I want it to follow the speaker. Each camera should be tied to a microphone, which is its own audio unless the user picks another of the switcher's audio inputs. The program should cut to whoever is above a chosen level, with an optional wide shot. Each input row should show a level meter. Settings belong in the preset, but only the ones the user actually changed. Remotes should be able to read the levels and the current speaker through GET /audio and turn following on or off.

Today `Application` drives cuts from the engine's countdown. `on_timer_expired` builds the Cut or Auto command inline against the client, works out a `CutOutcome` and turns it into log lines through `CutEngine::cut_outcome`. Nothing in the class knows about audio. No levels arrive, no input has a microphone, and the remote interface offers nothing about sound. To follow the speaker I need level data, a mapping from camera to microphone, settings the user can change, and a way to act on them.

I will move the cut-sending body into a private `_send_cut(client, cut)` that returns its log lines, and leave `on_timer_expired` calling it. The following logic will also have to take a shot. If it uses the same path, it gets the same style and rate handling, the same link-down and failure outcomes, and the same log text, and I avoid a second copy that would drift. The actual deciding goes in a separate `SpeakerFollower` (`_speaker`). That keeps the rules testable without Qt. `Application` keeps only the wiring: the latest `_audio_levels` in the switcher's order, `_live_since` for how long the current shot has been up, and helpers to show meters and choices.

Levels come at about ten per second, so the connect callback only keeps the newest set until the GUI thread takes it. I also do not want the switcher sending levels when nobody uses them. `_update_levels_wanted` asks for levels only while following is on, while the meters are on screen, or while a remote has read GET /audio recently, which `_audio_read_at` records. The heartbeat calls it again, so a remote that stops reading lets the request lapse. On a new connection it is called with `tell_anew`, because the new link has not been told anything yet.

The user's choices go into `SpeakerChoices` as optionals: follow, threshold, attack and wide input. An unset value keeps its default and is not written to the preset. In `choose_wide_shot` and `choose_microphone`, an invalid `QVariant` means no wide shot or the camera's own audio, which matches what the combo boxes hold. `microphones` maps input id to audio id, and `microphone_choices` lists the switcher's audio inputs, read by `_read_audio_inputs` when the switcher state loads. A camera with no level from the switcher reports nothing from `_microphone_level` rather than silence. When the link drops, the follower resets and old levels are cleared, because levels from before the loss say nothing about who is talking now. `get_audio` overrides the remote interface and is the only one of the speaker members called off the GUI thread. It takes a timeout and an abort flag, so it probably needs to hand the work to the GUI thread and wait, and that still needs checking.

Tests should confirm that cut outcomes and log lines stay the same after the extraction. They should cover `get_audio` returning levels in row order with empty entries, the speaker, and the threshold, which defaults to -30. The level request should switch on and off as following, visible meters and recent reads come and go. Preset saving should write only the choices the user set. The follower's state should reset on disconnect.